The yes/no answer buttons in the save prompt, print-ready confirmation and exit panel each set up their white backing square and bordered, bold, centred caption label by hand. The copies can drift apart. These buttons should be built one consistent way, with no visible change.

In DesignSavePrompt, each of the two answers gets a backing Control (lblSfondoAttenzioneSalva) that is parented to the panel, moved to the answer rect, made opaque and filled White. Then the caption Control (lblAttenzioneSalva) is parented and moved down by 90 twips. It gets the caption, bold, fontSize 15.75, centred alignment, a border and on=false. The confirm panel and the exit panel repeat the same block with only the font size, geometry and caption changed, plus centredVertically in the exit panel. I will move this into a shared ui::DesignAnswerButton(panel, square, button, left, top, width, height, caption, fontSize).

The helper places both controls at the full rect. Each caller then adjusts only what really differs: here and in the confirm panel, a second move that drops the caption. In the exit panel, centredVertically. Putting the helper next to the toggle code means that file probably needs ui/toggle.h included. The thing to check is that the caption move runs after the helper, so the 90-twip offset is not overwritten. A test should confirm that the rects, colours, font sizes and on=false come out the same as before for all three panels.